After end of file, the scanner's reads on a stdio stream return nothing ever again. A terminal user who presses ^D and then types more, or a file that grows after being read to its end, produces no further input. Each later read should ask the system again, and a real read error should still be fatal.

Today yy_read_line loops on std::getc and yy_read_block calls std::fread on the stream as it stands. Once a read has hit end of file, the stream's end-of-file indicator stays set. With it set, the C library can answer later reads with EOF at once, without asking the system. So a terminal after ^D, or a file that has since grown, is never read again, even when yywrap or a restart expects more input. The cause is that the stream keeps this state from one read to the next.

Before each read I clear the indicator, in one helper that both readers call. I call std::clearerr only when feof is set and ferror is not. A plain clearerr would also wipe the error indicator, and then the ferror check after fread could no longer report "input in scanner failed". Clearing only at the point of reading leaves the scanner's own end-of-input handling as it is. A test should read to the end of a file, append to it, and check that the next read returns the new bytes.